A stamp library file can currently hang or swamp the designer. If `stamp` is a view that never ends or a virtual table, opening still goes ahead. A huge table makes a listing, or the name check before a save, run without limit. Rows with enormous names or texts, or a thumbnail whose header claims a vast size, are taken in whole. A library left with an interrupted save cannot be opened read-only. The refusal notice also says only that the connection failed, not why. These cases should be refused, stopped or cut short, with the reason shown to the user.

Today the opening check accepts anything called `stamp` that has the required columns. A view built on a recursive CTE with no limit meets that test, and so does an fts5 virtual table. The first query then never ends, or runs through code that is not a plain table. I want these refused at open with the message "not a plain table". The tests need look-alike schemas with every required column. I will build that column list from `LibraryStore::requiredColumns()` so the fixtures follow the real requirement.

The refusal notice is a fixed Chinese warning with nothing after it, so the user never learns what was wrong. I will append the store's `errorString()` after a blank line. Each refusal row in `openRefused` will then carry a fragment of the expected reason, such as "not a database", "lacks the columns", "is not a file" or "Cannot create the folder". That pins the message to the cause and not just to being non-empty. The test should still check that the file bytes and the folder contents stay the same.

For size, a query over a very large table should stop once its time budget runs out. An outer timeout would not work, because the query runs inside SQLite on this thread. I plan to use SQLite's progress handler together with a deadline. That is probably the reason for including `sqlite3.h` and reaching the handle through `QSqlDriver`. The open options look like they take read-only, the busy timeout and probably this budget. The test fills 300 000 rows and opens with a budget of 1. It then expects "was stopped" from the listing. From a write it expects "was stopped" as well, or on a read-only open a readonly refusal. Afterwards a raw count must still show 300 000 rows, which proves a stopped write rolls back.

A single row can also be costly. The listing should cut a name to `MaxStoredTextLength` characters and add an ellipsis. Loading a design should cut long texts the same way, and the result message should name the fields that were cut, here LE_TXT and FONTD. The load should still report Done. Thumbnails need a tighter limit than full figures. A header claiming 8000 x 8000 pixels should be refused from the header alone, with the size in the message. So `decodeLibraryPicture` will take a use argument, and the thumbnail cell in the list view passes the thumbnail use. The header parsing in the figure reader becomes a shared `declaredPictureSize`. Decoding then goes through `decodeGuarded` and no longer uses a separate QImageReader set up in place.

An interrupted save leaves a hot journal. A read-only connection cannot roll it back, so a read-only open of a crashed library fails today. Before a read-only open, I will check whether a non-empty `-journal` file exists. If it does, a short writable connection reads the schema version, which makes SQLite roll the journal back. If none exists, the read just waits on the busy timeout like any other read. `crashDuringWrite` will run both ways, opened to write and opened read-only. In both it expects the names from before the crash and a journal of zero size afterwards. It then expects an integrity check that passes.

Other work follows from this. `StoreResult` gains a field, so every brace initialiser in the store needs one more `{}`. The raw test connection exposes `name()` so a test can prepare bound statements on it.